When a chaos beam's foe vanishes before the beam's head reaches it, the tail travels to the wrong place: the end point left over from an earlier beam, not where the foe just was. The beam should fade out toward the foe's last known position, so a lost target still looks right and leaves nothing stale behind.

Today `Skill_AttackSpellChaos` sets `mEndPoint` in only one place: inside `MoveHead`, after `mHead` reaches 1.0 and the state switches to `TailTravelling`. `StartBeam` computes the target point and passes it straight to `SetEndPoints` without keeping it. If the foe is destroyed while the head is still travelling, `FindCharacter` probably fails on a later update, and the path that starts the tail then uses whatever `mEndPoint` already holds. That is the previous beam's end, or nothing sensible on a first cast. I should check that foe-gone branch to confirm it reads `mEndPoint`.

My fix is to record the aim point whenever I know it. `StartBeam` stores the target point before setting the beam's end points, and `MoveHead` stores `aim` on every tick, not only on arrival. So the field always holds the foe's most recent position. I considered giving the vanished case its own handling, for example reading the beam's current second end point. But keeping one field current is simpler and covers a foe lost before the first `MoveHead` as well. Behaviour on arrival does not change, because `mEndPoint` still equals `aim` there. The test should start a cast and update once. Then it records `TargetPointOf(foe)`, destroys the foe and drives a few short ticks. It then checks that the state is `TailTravelling` and that the beam's second end point equals the recorded position.